The dictionary record table has no check for a term that holds more records than one portion. Line-by-line scrolling over such a term must show every record once and in order, then move on to the next term's records.

The record-table tests cover terms with one record and terms with several, as in RecordRowsFromOneAndManyRecordTerms. That is probably all within a single portion. No test covers a term whose record list is longer than a portion. In that case the record table has to fetch the rest of the term's records in a later request before it moves on to the next term. If that is off by one, a record could be skipped or shown twice, or the walk could jump to the next term too early, and no current test would notice.

I'll build the smallest case that crosses the boundary: pages of two rows, portions of two records, on the "T=" prefix, where MULTI has three records. I'll record the MFN in the first data row (grid_.Objects(0, 1)) after the initial fill and after each of four kLineDown scrolls. The sequence to pin is 151, 152, 153, then 1 and 2. That proves the third record of MULTI appears after the portion break and that the following term starts at its own first record. One-row steps make any skip or repeat show up directly.